The simulated bus's device list, read from KLXR_VM_DEVICES, can describe meters, factory leads, silent devices and devices in use elsewhere. It cannot describe a device the user lacks permission to open. I want to simulate that failure as well, because the real driver reports it differently from an in-use device.

DeviceOfKind turns each comma-separated word of KLXR_VM_DEVICES into an AdapterConfig. "silent" drops the meter, "in-use" sets inUseElsewhere, "meter" is plain, "factory" is accepted as well, and any other word returns nullopt. AddDevices then reports an unknown kind, and its error text lists the accepted words. The adapter config is gaining an openNotPermitted flag, which makes FT_Open fail the way the driver does for kOpenNotPermitted. The scenario parser is getting a matching "no-permission" keyword, so the environment variable should accept the same word.

I will add a "no-permission" branch next to "in-use" that sets the flag. I will also add the word to the error message, because the message doubles as the only listing of valid kinds and would mislead otherwise. A test should check that "no-permission" yields an adapter with openNotPermitted set and inUseElsewhere unset, and that a misspelled kind still produces an error that now names no-permission.